The held-job test helper now steals the wrong work. Each block now dispatches the inputs' transforms first, waits for them, and only then dispatches the period's jobs. The thief still wakes on the first dispatch, so it grabs a transform job, not a period job. The test must hold a period job again so it checks what it means to check.

Right now the thief thread in runWithAHeldJob compares against pool.getDispatchCount() as the loop recorded it before processBlock runs. It spins until the count changes, then calls claimJob. That was fine when a block made one dispatch. Now the block dispatches the input transforms, waits on them, and then dispatches the period's jobs. So the first change in the count is the transform dispatch, and the thief takes a transform job. That is not the job the test means to hold. Also, the block cannot finish while that transform is held, since it waits on the transforms.

I'll make the thief wait until the count reaches dispatched + 2, which is the second dispatch. Some blocks may dispatch only once, probably when there are no transforms or no period jobs. For those, I add a std::atomic<bool> blockDone that the main thread sets after processBlock returns. Once it is set and the count has moved past dispatched at all, the thief stops waiting and claims; claimJob probably finds nothing and the loop goes on. If there was no dispatch at all, the thief still waits. That case needs a look, and it is probably unreachable here. A test should pin down that the held index comes from the period dispatch.